Two sync test fixtures each reset the same global synchronisation state in their TearDown, copied line for line. Any new state variable has to be added in both places, and a missed one leaks into later tests. The teardown should live in one shared place that every sync test can use.

Two fixtures repeat the same block in TearDown. It clears syncSound, turns off AutoSyncUp and AutoSyncDown, marks every TSyncDev in SyncDevs inactive, zeroes MaxSyncDev and clears LogInConnect. Then it calls SyncTest::TearDown. The globals these touch live in the polling code, so the shared helper file needs the sync/polling.h include. I'll write one free function, resetSyncState, next to SyncTest::TearDown. I'll declare it in the helper header with a comment saying what state it restores, and have both fixtures call it before calling the base TearDown.

I could fold the reset into SyncTest::TearDown itself, but I'm keeping it a separate free function. Other fixtures deriving from SyncTest may probably not use polling at all. Calling it stays explicit, and the order relative to window.reset() in the second fixture stays the same. The function has to loop over every entry in SyncDevs, not just the first MaxSyncDev, because a test may activate devices beyond the count. The existing fixture tests should still pass. A test that activates devices and checks that the next test starts clean would pin down that they still pass.